When the web content process behind the main window crashes or is killed for exceeding its memory limit, the shell just shows an empty window. Nothing explains what happened and nothing recovers. The user has to restart the app. The shell should report the failure on stderr, saying whether it crashed or hit the memory limit, and bring the page back by itself.

Right now GtkShell::create_window connects only "decide-policy" and "notify::title" on view_. Nothing listens for WebKit's "web-process-terminated" signal. When the renderer dies, the WebKitWebView stays alive but has no content, so the window goes blank. I'll add a static handler in Callbacks next to title_changed and create_web_view, and connect it in create_window with the other signal handlers. The handler prints a line to stderr that separates WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT from a plain crash. Then it calls webkit_web_view_load_uri with kStartUri.

I reload the start URI instead of calling webkit_web_view_reload. After a crash the current URI may be the page that caused it, and the start page is the shell's known entry point. One edge case is WEBKIT_WEB_PROCESS_TERMINATED_BY_API. That happens when we terminate the process on purpose, for example during shutdown or in automation, so the handler returns early for it rather than fighting the teardown. A page that crashes again right after loading could loop. I'm leaving that for now, but it is worth noting. A test should simulate termination and check that the view navigates back to kStartUri and that the right reason text is logged, and that termination by API does neither.